The report window sizes itself after a short run from a line count that is kept by hand. Every place that writes to the report must bump it, and the window must guess two more lines for the closing date. These drift easily, and the window can end up the wrong height. The window should fit the lines the report actually holds.

Today RunState carries a reportLines counter. Several writers bump it separately: CloseLineOnStop in the pause point, Listing::Append through a pointer in RandomnessListingContext, and AppendClosing. The run controller then copies it back to the window's state. CloseReport passes reportLines plus kDateLineBreaks to ShrinkToShortReport. Any writer that forgets to count, or any closing line the constant does not predict, leaves the window wrongly sized. The report sink already holds the whole text, so the count can come from the text itself by counting kLineBreak.

I am dropping the counter completely rather than patching each writer. ShrinkToShortReport takes no argument, and the window counts its own line breaks, date line included. Here CloseLineOnStop only appends the break and no longer needs the state. Its callers keep passing state to RunPausePoint because reading the flags still needs it. The test for a stop should check only that the line break is written. The report-window test should pin the line count of a known short run and derive the height from it. The thread test that looked at reportLines needs another count to watch.